The slow-reader test helper finds the server's end of its own connection by scanning the process's open descriptors and shrinking that socket's send buffer, so an answer goes out over many writable turns of the server loop. Other tests need the same trick for their connections. The logic should exist once in the shared test-client code, and this helper should use it instead of keeping a private copy.

Right now SlowReader::LimitServerSendBuffer does the work inline. It reads its own local address with getsockname, walks /proc/self/fd, and for every descriptor above 2 other than fd_ whose getpeername gives an AF_INET address equal to that local port and address, it sets SO_SNDBUF to |bytes|. It returns true if any setsockopt succeeded. This works only because the server runs in the same process as the test. Other tests need the same limit, and copying the loop into each would spread the /proc scan and the address matching. So I want it as a helper in test_clients that takes a set of client descriptors and a byte count. Passing a list lets a test with several connections do one directory scan. The wrapper becomes a one-line call with {fd_}, and the dirent include goes away.

The shared helper needs to keep the same behaviour. It should skip the caller's own descriptors and require a full sockaddr_in with AF_INET. It should match on port and address, and report whether at least one server-side socket got the new buffer size. That is probably true only if some descriptor was found and setsockopt succeeded on it. A test should check that the helper returns true for a live connection. It should also check that a large answer still arrives whole and correct when the buffer is small.